Running a tool for its output only works for the Codex CLI today. `run_tool_for_output` takes the tool, its arguments, a `codex_home` folder, a time limit and an output cap. It always sets CODEX_HOME in the child's environment and sets nothing else. Other callers need the same thing: start a program in its own process group, capture its stdout, enforce a time limit and a size cap. Some of them need to set their own environment variables, or more than one. The runner should become a general tool runner that lets the caller choose which variables are set on top of the inherited environment, with the same behaviour on Linux and Windows.

The posix side of `run_tool_for_output` builds the child's environment in `child_environment`. That function copies everything from `environ` except any entry starting with "CODEX_HOME=", then appends CODEX_HOME set to the given folder. `Child::start` takes the tool path, the arguments and `codex_home`, and spawns with POSIX_SPAWN_SETPGROUP and a pipe. The public function also takes `run_limit` and `max_output` and passes them to `Child::run`. Codex is baked into the signature, so any other program that needs different variables cannot use this runner.

I want to bundle everything a run needs into one description, `ToolRun`, declared in the header. It holds the program, the arguments, a list of name/value environment pairs, `run_limit` and `max_output`. The values are `path::string_type`, so Windows can carry wide strings without converting them. On this side, string_type is std::string, so `name + "=" + value` works directly. I prefer a struct over adding more parameters. The parameter list is already long, and the Windows implementation has to match the same declaration. Bundling keeps both implementations tied to one signature, and new fields can be added later without touching every caller.

The filter is the subtle part. For each inherited entry, I drop it when its text starts with one of the given names and the next character is '='. I also require the entry to be strictly longer than the name, so the index is in range. This way, setting "FOO" removes "FOO=..." but not "FOOBAR=...". The old hard-coded length check did the same thing for CODEX_HOME. Each given pair is then appended once. If the caller lists a name twice, both copies end up in the child's environment, so I'll leave duplicate handling to callers. An empty environment list means the child inherits the caller's environment unchanged. Before, CODEX_HOME was always forced, so existing Codex callers now have to pass it explicitly. I need to update every call site, and the Windows CreateProcessW implementation needs the same signature and override rule.

Tests should check that a given variable replaces an inherited one of the same name. They should also check that a variable whose name merely extends a given name survives, and that unrelated variables pass through. Running something like `env` with a ToolRun is an easy way to read the child's environment. Arguments should reach the child in order after the program name. The time limit and the `max_output` cap should still make the call return nothing.